Two places that take a turn on a shared lock file each do it their own way. The Turn constructor polls every few milliseconds for up to ten seconds and clears ownerless locks every 250 ms. The log-line appender tries once, clears an ownerless lock once, then falls back to QLockFile's own slow wait for two seconds. They should behave the same: quick retries, recovery from a killed owner, and a bounded wait.

Right now the Turn constructor carries its own loop. It calls tryLock(0), sleeps 2 ms between tries, calls zelta::removeOwnerlessLock at most every 250 ms, and gives up once a 10000 ms QDeadlineTimer expires. The comment explains why: QLockFile's built-in wait sleeps 100 ms after the first miss and longer after each one, and that costs a lot when many programs start at once. appendLine in another file does a weaker version. It checks for an ownerless lock once, then calls tryLock(2000), so it pays exactly that backoff and never looks again for a lock left by a killed program.

I'm moving the loop into a shared zelta::takeTurn(lock, lockPath, timeout) next to removeOwnerlessLock, probably in lockfiles.h. Turn will call it with 10000 and appendLine with 5000. takeTurn has to return whether the lock was taken, because appendLine skips rotation without it. Turn ignores the result, as it does today. With the loop gone, this file no longer needs its QDeadlineTimer and QThread includes. A test should hold the lock in another process and check that takeTurn gives up close to its timeout. A second test should leave an ownerless lock file behind and check that the turn is taken well before the timeout.